The debugger toolbar buttons lose their own hints. Trace Into, Step Over, Run, Run Here, Terminate, Reload and Hot Rescue each set a tooltip and status tip that differ from their action's text. Once debug mode starts and the actions become enabled, the buttons show the action's hint again. The buttons also need the names the rest of the app and its tests expect, such as tbtnStepInto, tbtnRunHere and ToolButton29, instead of names derived from the actions. I want the hints to stay put through every state change and the names to be stable. I also want a test that covers this, the Stop button sitting right after Run Here, and the Hot Rescue drop-down toggling.

In CreateToolBar each button is built from an entry that holds an action name, an icon and an optional hint. The object name is always "tbtn" plus the action name, and Hot Rescue is renamed afterwards to ToolButton29 inside its own branch. When an entry has a hint, the button's tooltip and status tip are set once at creation. After that the QToolButton resyncs its hints from its default action whenever the action emits changed, and enabling counts as a change. So the first time debug mode enables DebugTraceIntoCmd and the others, the custom hints are overwritten.

The cleanest fix is to reapply the hint whenever the action changes. I'll capture the hint in a small lambda, call it once, and connect it to QAction::changed with the button as the context object, so the connection dies with the button. I'm assuming the button's own sync runs before my slot, so my hint wins. That seems likely because the button connects when its default action is set, which happens before my connect. The test will confirm it.

Another option is to change the actions' own tooltips. I'm rejecting it because the menus and other places share those actions and should keep the action's text. Subclassing QToolButton would also work, but it is heavier than one connection.

For names, I'll add an optional Name field to the entry struct, defaulting to nullptr. When it is null the name stays "tbtn" plus the action, so the other buttons keep their current names. The debug entries get the names they should carry, and the Hot Rescue override moves into its entry as ToolButton29. That removes the special-case rename from the drop-down branch, which still attaches RescuePopupMenu_ and the popup mode. Separator entries only give three initialisers, so the default member initialiser keeps them valid.

The test enters debug mode with Ctrl+F10 and checks that DebugTraceIntoCmd is enabled. It then looks up each named QToolButton and checks that it is enabled and that its toolTip and statusTip equal the exact hint. Running these checks after enabling is what catches the regression. It also checks that tbtnStop's action in the "ToolBar" QToolBar comes directly after tbtnRunHere's, using widgetForAction. Finally it covers the Hot Rescue drop-down. MenuItemPC starts checked and MenuItem00 unchecked. Triggering one item inverts it and gives the other item its old state, and HotRescueFromPC follows the checked item.